Some lines in this file run past the project's column limit. One example is the one-line body of PeerPlace, and another is the ShowMessage call in OnPhrase. They should be wrapped to match the formatting used in the rest of the codebase and its tests, so that formatting checks pass and future changes don't carry this reflow noise. Behaviour must not change.

Two spots in this file break the formatting style. PeerPlace puts its whole body on one line. It returns Place::Left when v.TagLeft is not kDummy and Place::Right otherwise. The other spot is in OnPhrase, where the MessageWindowResult declaration holding the m.view.ShowMessage("Фраза", phrase, false, m.v.ShowAllMessages) call sits on one long line. The fix is to give PeerPlace a normal brace body and to break the declaration after the equals sign with a continuation indent. That is how the formatter lays these out, and the same reflow is being applied across the tests, for example to WaitingCount and the switch in PlaceName. I could hand-tune these lines differently, but that would drift from what the tool produces and get undone on the next run.

This is whitespace only. The condition, the arguments to ShowMessage and the write of result.ShowAllMessages back into m.v.ShowAllMessages all stay exactly as they are, so no new test is needed. The existing dispatcher tests that cover phrases and peer placement should pass unchanged, and a re-run of the formatter over the file should leave it untouched.